The single firing entry point takes a shooter id plus an enemy slot. One of the two is always meaningless, so call sites pass dummy zeros and a sentinel. Callers should instead say directly whether a plane or an enemy fires, and pass only the index that matters.

Today the public Fire(g, shooter, enemySlot) dispatches on its first argument. If IsPlane(shooter) holds, it calls the anonymous-namespace FireForPlane with shooter. If shooter equals kEnemyShooter, it calls FireForEnemy with enemySlot. Every caller knows at compile time which kind of shot it wants, yet it still goes through this runtime switch. Plane callers pass a throwaway 0 for the slot, as in the key handler, the mouse handler, the peer PlayerShot case and the test. Enemy callers pass the kEnemyShooter sentinel, as in TauntAndFire and the EnemyShot message. An id that is neither a plane nor the sentinel silently does nothing.

I'll drop the dispatcher and make the two helpers public as PlaneFires(g, p) and EnemyFires(g, j) by moving the namespace close above them. The range check Fire did for planes has to move into PlaneFires as an early IsPlane return, because the body dereferences the sprite. EnemyFires already guards with IsEnemySlot, and the peer comment about empty slots still holds. I'm not keeping Fire as a wrapper, since it would preserve the dummy arguments. All call sites change, and kEnemyShooter probably loses its last users, which needs a check. A test should pin down that PlaneFires with an invalid index and EnemyFires with an empty slot fire nothing. The column-index battle test should keep matching the plain scan.